The account window tests pin down too much incidental structure, so they break on harmless changes to how the window is built. They assert an exact total of named controls, an exact count of the window's direct children, particular object names read back through getters, the window title, and a caption for a frame. They also force the editor's startup-complete flag on before every test. I want a leaner suite that checks only what matters: controls sit inside their parents, boxes show and return keys, selection and close behave, tab order is right, and language texts reach every new window.

Today the fixture does two things in SetUp: it sets w.state.startupComplete to true and attaches the host as the editor's account panel. Only the second one matters for what these tests exercise, which is building the window, showing accounts, reading typed accounts back, and following the editor's selection. Forcing the startup flag hides whether the account window really depends on it. I'll drop it and attach only the panel. I still need to check that nothing in the host's path quietly depends on that flag. If something does, that dependency is what needs fixing, not the fixture.

The layout test does more than its name says. Besides checking that every named control lies inside its parent's rect, it asserts that there are 12 + 4 * 12 names and exactly three direct child widgets. It also reads objectName off keyBox(2, Deepfall, 3) and nameBox(4). The counts duplicate what the loop over accountSlotControls already covers, and they fail whenever a helper widget or control definition is added. The objectName checks also test the wrong thing. What matters is that the getter and the name lookup find the same widget. So I'll compare keyBox(2, KeyRow::Deepfall, 3) with window.control("Text6_3") directly, keep the check that its parent is slotFrame(2), and rename the test to EveryControlLiesInsideItsParent. The control pointer in the loop can be const, since the loop only reads it.

The row helper collects the texts of the four key boxes for a slot and key row, and it names its local list boxes. I'll rename the helper itself to boxes and its local to texts. That way the call sites read as "the boxes of slot 1, Korrin row", and the accumulator's name says what it holds. Several tests also keep an AccountWindow& local only to use it a handful of times. Calling host.window() directly is clearer there, especially where the window gets closed and reopened. In the selection test I'll keep the local, because the later window.close() relies on it.

In the selection test, SCOPED_TRACE(slot) works but is heavy for four expectations in one loop. Streaming the slot number into each EXPECT_EQ gives the same diagnostic on failure, with less machinery. The expected values stay the same. Only slot 3 should have a checked option button, a bordered frame, and enabled name and key boxes.

The language test assigns a Frame1 caption at array index 1 and expects it on Frame1_1. It also asserts a window title of "Account Management". Neither is part of what this test is about, which is that indexed and unindexed assignments reach the right controls and survive a close and reopen, and that texts for another form are ignored. I'll drop both, so the frame's captioning and the title can change without touching this test. The list of assignments can go inline in the setTexts call. The remaining checks stay: Label1_2 gets the new text while Label1_1 keeps "Korrin CD-Key", Label3 is renamed, the tip reaches nameBox(4), and Command1 still reads "Speichern" despite the Form1 entry.

What the suite should then pin down is behaviour. Each control is inside its parent. Key splitting across groups is right, including overflow into the last box and short keys leaving empty boxes. Typed texts round-trip into Account values. Selection drives the checked button, border and enabled state. Closing clears existingWindow. Tab order runs slot by slot. Language texts apply to fresh windows. The QLabel include is no longer needed once nothing names that type, so it goes too.